Right now the decoder can only produce rounded, clipped 16-bit samples. Callers that want higher precision, such as those doing further processing, mixing, or resampling, lose the fractional part and get hard clipping at the 16-bit limits. We want a float output option, chosen per frame, that gives the unrounded synthesis output on the same scale as the 16-bit samples. Each float value should round to the 16-bit sample that the existing path produces. The existing 16-bit behaviour must not change.

Today window_block computes the 32 windowed sums for a block and immediately passes them to round_block, writing int16 and returning a clip count. decode_frame and DecodeFrame assume 16-bit samples throughout: capacity is checked against kMinOutputBytes, DecodeFrame passes capacity * 2, and it divides done by 2. To offer floats, I plan to split the sums from their emission. window_block will fill a sums array, and an overloaded emit_block will either round to int16 or cast each sum to float, reporting no clips for floats. The synthesis templates then gain a Sample parameter, so the same inlined paths serve both forms and I don't need a second copy of the windowing. decode_frame takes a SampleOutput form, stores it on decoder.synthesis.output, and checks capacity against a per-form minimum. Since a float is twice as wide, that is a new float minimum of 9216 bytes. DecodeFrame gets a float overload built on a shared helper that scales by the sample size. The remaining synthesis dispatch probably needs its Sample parameter carried through as well, which I still have to check.

One edge case is clipping. The float path does not clamp, so values beyond the 16-bit range come through as they are. Another is that the sums are double or float depending on Real, and converting a double sum to float can move a value that lies right at a half by a tiny amount.

The test should decode several conformance streams across layers 1, 2 and 3, including an MPEG-2 layer 3 stream, once as 16-bit and once frame by frame as float. It should assert that both give the same sample count. Each float, clamped to the int16 range, should lie within 0.5 plus a small tolerance of its 16-bit sample. The count of clamped samples should stay under 100. If a stream file is missing, the test skips.